The converter only recognises .3ds, .obj and .dae model files. glTF models, in both the text .gltf form and the binary .glb form, are not offered in the open dialog's file-type list. They are also not part of the "Known files" filter, so users cannot pick them. glTF is a common exchange format, and users want to open and convert those models like any other supported source.

The start-up test currently expects the app's knownTypes to be "*.3ds;*.obj;*.dae". It expects the file filter to list "Known files", then 3D Studio, Wavefront and Collada, then "All Files (*.*)". Both strings are built from the format table, which has read entries for 3ds, obj and dae. To support glTF, I add two entries to that table, "gltf" labelled "glTF" and "glb" labelled "glTF binary". Both point at a single LoadGltf reader, which lives in a new gltf_reader header. I use one reader rather than two because the two forms differ only in container. Both entries get the same flags as the other geometry readers.

Because knownTypes and fileFilter come from the table, this test has to change. It must pin the exact new order: "*.3ds;*.obj;*.dae;*.gltf;*.glb". The filter must also carry "glTF .gltf|*.gltf|glTF binary .glb|*.glb" ahead of "All Files (*.*)". That confirms the new entries land after Collada and before the Cal3D write-only entries, which are not listed in the filter. The file-dialog test needs the same update to its pattern and combo item list. The batch program test can then use .glb and .gltf samples to show the reader works end to end. That includes a .gltf whose .bin sits next to it in a sub-folder.